When a writer operation called through the in-process C interface loses a race with another transaction working on the same rows, the caller today receives a generic PLX_E_FAIL. That reads like a hard failure. Callers need a distinct, documented result that says the call kept nothing, left its arguments intact, and can simply be tried again. A refusal under the business rules must stay separate from this.

Today the header's Invoke contract lists the disallowed type, invalid date and generic failure codes. FromErrNumber maps anything it does not recognise to PLX_E_FAIL, so a transaction that ran into another one ends up looking like a host failure. The inproc side is gaining a retry loop. It reruns the operation on a fresh object of the same class and login, inside the retry budget, while the object's transaction holds no earlier work. When the conflict persists, or comes after earlier work that cannot be replayed, it restores the arguments and reports error number 0x80040220. That number needs a public name and a place in the documented contract, or the retry work is invisible to C callers.

I am defining PLX_E_CONFLICT as 0x80040220u, a failure code, so PLX_FAILED holds true. I am listing it under Invoke with a pointer to docs/inproc.md, which probably needs a matching section. The comment has to spell out three things. Nothing from the call is kept. The arguments are unchanged, which matches the existing rule that every failure leaves them untouched. A business refusal still answers PLX_S_OK with false and a text. The tests should cover a writer whose bill number is taken by another transaction that commits later, checking both the wait-or-win outcome and the conflict code together with unchanged arguments.